The Options page has a storage-box drop-down, but users cannot add a box or remove one from it. They have to accept whatever boxes the catalogue already holds. I want a way to create a named box from that page and to delete the selected one, with a confirmation before deleting. Removing a box must not alter disk records that already name it. After either action the list should refresh from the catalogue and show a sensible selection. Without this, a new household has no way to sort disks into boxes.

Today the DefaultBox combo on the Options page is only filled from the catalogue and nothing lets the user change it. The form already has the pieces I need. The data module exposes the boxes (ListBoxes, AddBox, RemoveBox), services_.search_input can ask for a line of text through InputQuery, and services_.messages can Confirm. The catalogue is the source of truth, so I would rather rebuild the list from it after every change than patch the combo by hand. That means one helper, FillBoxList(selected), which clears the combo, adds every box, and selects the given name when it is in the list. If the name is not there it selects the first entry, or nothing when the list is empty.

To add a box I ask for a name, trim whitespace, and ignore an empty result or a cancelled prompt. If the combo already lists that exact name I skip the AddBox call so it is not inserted twice, but I still refill and select it, so asking for an existing box simply selects it. Removing a box takes the current text. The prompt explains that disks keep the box's name in their records, so nobody expects those records to change. Both store calls run under a WaitCursor, and both handlers return early when DataModule1 is null. They are wired to AddBoxBtn and RemoveBoxBtn through the usual guard, and the header declares them.

A test should check three things. A trimmed new name appears in the list and is selected. A duplicate is not added again. Removing a box drops it from the list and the selection falls back to the first remaining box.